Each indicator module is built from the stub plus its own copy of its category's table source. The tables should instead be compiled once into the engine library that every module links against. Every native import of a Python module should go through the runtime's shared path, not pybind11's module type.

Today `native_crossing` caches `pandas.Series` and `numpy.empty` in function-local statics. It fetches them with `py::module_::import` and releases them on purpose so they outlive interpreter exit. Other engine files make the same call, some of them holding the result as `py::module_`. Now the table sources move into one shared engine library, and `init_module` takes a plain `py::object` built through the runtime's `rt::exec_module`. So I want all imports to use the runtime's `rt::import`, so the engine does not depend on pybind11's module type anywhere. That keeps import behaviour in one place, presumably whatever `rt::import` does; I still need to check what that is.

Here the only change is the import call. The `py::object(...).release()` wrapping stays, so the process-lifetime, never-released handles keep working as before. The dtype string, the size check and the `std::nullopt` fallback are untouched. A test should confirm that the crossing results and the fallback on mismatched sizes behave as before when called from more than one indicator module.